When a countdown ends, the timer can play a sound, ring the terminal bell or post a desktop notification. It cannot run anything the user configures. Users want a command of their own run at the end, through the EndCommand setting, with the countdown's length and the name of the chosen preset passed in, so that scripts can react. This should work in both the console front end and the window, and the timer should not wait for the command to finish.

In the console runner, the tick handler rings the bell on out.PlayEnd when NotifyEnd is set, and otherwise plays sounds and handles the title. Nothing there knows which preset is in use. The preset name is taken from options.Preset or from FindPreset, applied through StorePresetAsSettings, and then dropped. So I need to keep a name member next to m_Engine. I set it in the constructor from options.Preset and again whenever a preset is chosen by name, using preset->Name rather than the typed name so the canonical spelling reaches the command. For the same reason, main's ChoosePresetOption writes chosen->Name back into options, which means options and the parsed CommandLine can no longer be const. On PlayEnd I call a shared RunEndCommand(length, presetName) helper, so the console and the window expand the placeholders the same way. The NotifyEnd setting does not gate this call: the command has its own setting.

In the window, the end handling grows to cover the notification, the command and a request for attention when the window is minimised or hidden, so I move it into OnCountdownEnd. There the preset name is cleared whenever the user edits the length or interval, or picks a sound, because the settings no longer match the preset. A test should set EndCommand with %m and a quoted %p, choose a preset, run the countdown to its end, and check through a recording starter that exactly one command is started with the split arguments.